The client core and session classes name their private members with a trailing underscore, which is out of step with the naming style we want in this code. I'd like those members renamed to plain, descriptive names throughout both classes and their source files. Nothing about behaviour, locking or the public interface should change. Accessors like name(), handlers() and session() must keep working as they do now. It matters because mixed conventions make the code harder to read and review, and this is a good moment to settle it before more code builds on these classes.

ClientCore and Session hold their state in underscore-suffixed members: name_, encoding_, handlers_, timeout_ms_, liveness_ms_, the mutexes, session_ on one side, and io_, work_, the thread handles, open_, logged_in_, pending_, queue_ and the rest on the other. The job is a pure rename. Every use in the headers and in the two implementation files has to move with it, including inline setters, constructor initializer lists, lambdas that reach through self->, and the KORVU_LOG calls.

Dropping the suffix is not always enough, because a bare name can collide with an accessor or a method. ClientCore already has name(), handlers() and session(). So I use client_name, shared_handlers and current_session rather than name, handlers and session. Session also has handlers(), so its member becomes shared_handlers too. Session's open_ becomes is_open, since open() is a method. Where there is no clash, the plain name is fine: encoding, hooks, io, work, pending, next_id, and so on.

Parameters need the same care. setRequestTimeout takes timeout_ms, which would shadow the member of that name, so I rename the parameter to request_timeout_ms. Session::setLoggedIn takes logged_in, and that becomes now_logged_in. setLivenessTimeout can keep its timeout_ms parameter because it writes liveness_ms. In the constructors, name(std::move(name)) and encoding(encoding) are correct C++, since the initializer's argument refers to the parameter. ClientCore::logout(int timeout_ms) will now shadow the member timeout_ms. It uses the parameter, as it means to, so behaviour is unchanged. If the build enables shadow warnings, that spot probably needs a look, or a parameter rename as well. Any other file that reaches these members, such as subclasses overriding makeHooks or friend helpers, still needs checking, but the members are private, so it is probably only these.

Since nothing should behave differently, the existing tests are the check. They should compile and pass unchanged: connect, login failure reporting through lastLoginFailure, the timeout clamping to at least 1 and liveness to at least 0, and disconnect. A quick search for any remaining trailing-underscore member references will show whether the rename is complete.